When the renderer goes full screen on a display with no mode of its size, the window just stays windowed. Instead, it should cover the screen and show the picture whole: as large as fits, with its sides in proportion, centred between black bars. Pointer positions must still come out in the picture's own pixels, so input keeps working when the picture is scaled and offset. Leaving full screen should bring the window back as it was. The mapping from screen points to picture pixels and back needs tests, as does the placement of the picture.

Today `GetClientArea` reports the window's position and its client size straight from SDL. `ClientArea::Contains` tests a point against `x + width` and `y + height`. That is right only while the picture is drawn pixel for pixel into the client area. The full-screen path on a display without a matching mode gives up and stays windowed, so no scaling ever happens. Pointer code can treat a screen offset from the client corner as a picture pixel.

To show an 800 x 600 picture on a 1280 x 1024 screen, I need two things. First, a rule for where the picture goes inside the client area. Second, a way for screen coordinates to become picture pixels. I considered keeping `ClientArea` as the raw client rectangle and doing the scaling wherever pointer positions are read. But every caller of `GetClientArea` would then need to know about scaling. I prefer that `ClientArea` describe where the picture lies. Its `x`/`y` become the picture's top-left corner on screen, and `width`/`height` stay the picture's own size, so existing readers still get picture pixels. A separate shown size gives its extent on screen, and `Contains` tests against that shown extent. `GetClientArea` looks up the owning window by its SDL window id and asks it where the picture sits. A window that PAL does not own falls back to an unscaled fit of its client size.

Placement is a pure function of picture size and client size, so I can test it without a window. It fits the picture whole, keeping its proportions, and centres it with integer halves that round down. For 1366 x 768 that gives 1024 x 768 at x 171. A picture larger than the client area is shown smaller. For 1280 x 1024 the bars sit above and below: 1280 x 960 at y 32. For 1920 x 1080 they sit left and right: 1440 x 1080 at x 240. A zero picture size means "no picture size set", and the result is the client area itself, drawn as is. I also want a flag saying whether the placement is exactly as drawn. The full-screen test can then confirm that a matching mode needs no scaling.

The mapping needs care with rounding. I go from screen to picture with 64-bit multiplication and round down towards minus infinity, not towards zero. A point on the bar above, such as screen 0,0 with the picture at y 32 scaled 1.6 times, should then give -20, and points just left of a windowed picture give small negative pixels. Going from picture to screen rounds up, so it returns the first screen point showing that pixel. With these two roundings, any picture shown at its size or larger maps every pixel back to itself. I guard a non-positive denominator by returning the value unchanged, so an empty area does not divide by zero.

Beyond the mouse header and source, the window needs a settable picture size and a getter for its placement. The full-screen path then needs to use them when no mode matches. The full-screen test changes from "stays windowed" to checking the bars and the 0, 32, 800, 600, 1280, 960 area. This test file needs to include the mouse header.

The tests here should pin down the placement table above, including the odd-margin and zero-size cases. They should cover screen-to-picture mapping for a windowed area at 112, 84 and for the 1.6-times area, with corners, centre and off-picture points. For each point, `Contains` should agree with whether the mapped pixel lies in 0..799 by 0..599. They should also round-trip every diagonal pixel for a 1:1, a 1.6-times and a 1024 x 768 showing. Finally, a real 640 x 480 window given a 320 x 200 picture should report 640 x 400 shown, 40 rows lower. Resetting the picture size to zero should restore the plain client area.